The graph data export quotes CSV text cells with its own private copy of the quoting rule, apart from the rule that results CSV files use. The two could drift apart. Graph exports should quote text exactly as every other CSV the program writes does.

Right now this file has its own `field` helper. It returns a cell unchanged unless it holds a comma, a double quote, a carriage return or a line feed. Otherwise it wraps the cell in double quotes and doubles any quote inside. `appendRow` runs every cell through it. The results code has its own `appendCsvText`/`csvText`, documented as quoting on a comma, a quote or a line break. That makes two copies of one rule, and any fix to one would skip the other. I will move the rule to a single shared place in `vantu`, and have the results namespace simply re-export it with using-declarations.

Here I delete `field` and have `appendRow` append each cell through `appendCsvText` directly into `out`. That also saves building a temporary string per cell. The commas between cells and the final newline stay as they are. I should check that the shared routine treats `\r` exactly as `field` did, so that graph CSV output does not change. A test should pin down several things. Plain text must pass through unquoted. Cells with a comma, a quote, `\r` or `\n` must come out quoted, with inner quotes doubled. A graph export and a results CSV must quote the same cell identically.